When a user starts editing a row in a data view, the values on screen are whatever the list read earlier. If another user has since changed or deleted that row, the edit builds on stale data, and a state check that should refuse the edit or delete sees an outdated state. Before an edit begins, the shown row should be read again from the database and refreshed on screen. The caller needs to learn whether the row changed, vanished from the list, or stayed the same.

Today the list model only holds rows as loaded, either through the paged source or read whole into m_whole. There is no way to refresh one row. The engine's CmdEdit just copies browse writes into m_edit and switches state. It needs a fresh row so that its state guard and its edit base (later passed to update) reflect what is stored now. I'll give the model a per-row re-read for composed lists that have a key column. I find the key's position in the result columns by a case-insensitive name match, take the key value from the shown row, and run one keyed query. PagedRows::readRow wraps the list query with a key condition. For a list read whole, I build a temporary PagedRows over the same connection, select, params and options, rather than re-running the whole select. A missing result means the query no longer yields the row, either deleted or filtered out, so that is Gone. Otherwise I compare column by column, treating NULL as equal only to NULL.

If nothing differs, I return Unchanged and emit nothing. If something differs, I replace the row in the page cache or in m_whole.rows, emit dataChanged across the whole row, and return Changed. Non-composed lists, lists without a key, and out-of-range rows all return Unchanged. A size mismatch counts as changed. Tests should cover a row altered by another connection (Changed, with the new values visible), a deleted row (Gone), an untouched row (Unchanged, no signal), and NULL versus NULL.